Ctrl+O does nothing in the main window. The File menu's "Открыть..." item and the open-file action both claim the same shortcut, so Qt sees an ambiguity and fires neither. Ctrl+O should open a file, and the menu should still show Ctrl+O beside the item.

Right now buildMainMenus creates a separate "&Открыть..." menu item that reuses AFileOpen's icon and forwards its triggered signal to AFileOpen. It also calls setShortcut(QKeySequence::Open) on that item. Presumably AFileOpen already has the same sequence, since the new test expects AFileOpen->shortcut() to equal QKeySequence::Open. With two live actions sharing one sequence in the window, Qt treats the shortcut as ambiguous and ignores it. I could drop the shortcut from AFileOpen instead, but that action is the real owner and probably also sits on the toolbar. I could also put AFileOpen itself into the menu, but the separate item exists so it can follow AFileOpen's visibility through the changed connection, and I want to keep that.

So the menu item keeps no shortcut of its own. To keep the hint, I append a tab and AFileOpen's shortcut, formatted as NativeText, to the item's text. The label then shows "Ctrl+O" while only AFileOpen carries the key. If AFileOpen's shortcut were empty, the label would just end in a tab, which is harmless. A test should collect every QAction under the form and check that each key sequence has exactly one owner. It should also check that AFileOpen still holds the Open sequence.